The search benchmark session reports only wall-clock times for the first search after start and the later repeated searches. That makes it hard to tell whether a slow search is spending processor time or waiting on something else, such as disk, locks or thread hand-offs. Each reported search should also show how much processor time the process used during it. The stated target for later searches should be tightened from 100 ms to 40 ms to match current expectations, while the first-search target stays at 150 ms.

Right now `session` times the first `*report*` search and then, for each of `*report*` and `*img_123*`, runs `rounds` searches and prints the median wall time along with `model.rowCount()`. Wall time alone conflates CPU work with waiting. The search lambda appears to drive work through threads and finishes by reading rows through `readRow`. So I want a processor-time figure beside each wall time, which shows whether a regression is compute or blocking.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and returns milliseconds. That needs `<ctime>`. I use the process clock and not the thread clock on purpose, because if the search fans work out to worker threads, a per-thread clock would only see the calling thread and undercount. Process CPU time can exceed wall time when threads run in parallel, and that is fine and informative. I sample it immediately around each `search` call so that setup and printing stay outside the measurement. For the later rounds I keep a second vector and report its median. I take that median independently of the wall-time median, so the two figures may come from different rounds. That's acceptable for a summary.

The later-search target text changes from 100 ms to 40 ms. The first-search line keeps its 150 ms target. The memory line is untouched. Any script that parses this output would probably need a look, since each search line now ends with an extra processor-time clause. Nothing here asserts against targets, so verifying means running the session and checking that the CPU figures are plausible and non-negative.